A mail session can mark messages for deletion but offers no way to take those marks back before they are committed, so a caller that changes its mind can only log out or risk losing mail. Both IMAP and POP3 sessions should be able to cancel pending deletions. Separately, reading from a mailbox opened read-only over IMAP should be tested to confirm it leaves the message unflagged.

Today `Delete` queues a deletion: over POP3 it sends DELE, and over IMAP the session tracks the marked UIDs in `deleted_` until `Expunge` commits them and clears that set. Nothing reverses a pending mark. POP3 already has RSET for this, which unmarks every message the session has marked as deleted. IMAP has no equivalent command, so I clear `\Deleted` with a silent `UID STORE -FLAGS` on just the UIDs in `deleted_`, then empty the set. I could clear the flag on every message, but that would also undo marks set by other clients. When `deleted_` is empty I send nothing, because an empty UID set is not a valid command. The new method goes on the abstract session interface, with a comment saying what each protocol does.

In the parameterised deletion test, I delete message 1, undo, then delete 2 and expunge, so both protocols prove the undo really takes effect. A second, IMAP-only test selects INBOX read-only, fetches the message, logs out, and expects the server to report empty flags, meaning nothing such as `\Seen` was set. For these tests to run without root, the Dovecot test server needs `default_internal_group` set and an emptied chroot for the anvil service too. So I move the anvil block after the chroot string, and the owner now carries a group name.